Checking a table's bucket chains in TDbKernel::VisitSoundChains is slow on large databases. Each chain is walked one link at a time, and every step waits on the read of the slot it leads to before the next step can begin. The walk should run faster, especially when chains are long and slots sit on many pages. Its results must not change: every slot still gets the same bucket and position, and the function still fails for the same broken links, out-of-range links and links to a slot already reached.

Today, after the page pass builds `slots` with `firstSlot` and `slotCount` per page, the bucket loop takes one bucket at a time. It starts at the head word read through `BucketWordOffset`. For each link it checks the address is inside the data region and lands exactly on a slot start that the page pass counted. It then rejects a slot already flagged `kMet`. Otherwise it reads the next link from the low 32 bits and rewrites the slot with `kLive` kept, `kMet` set, the bucket in bits 32 and up, and the position. Each step's address comes from the previous step's read, so the loop is one long chain of dependent loads. Cache misses therefore happen one after another.

The fix is to walk several independent chains at once. Each round advances every chain that is still going by one link, so their loads can overlap. I want the per-link checks and the slot update in one local lambda, `step`, so the logic is not copied. It takes the current link and the position by reference and the bucket by value, and it increments the position as part of the write. I'll use eight lanes, `kLanes`, and assert that `kBucketCount` divides evenly by eight so every group is full. The other option is a prefetch in the serial loop, but it can't help, because the next address isn't known until the current load finishes.

The result does not depend on order. Each slot's bucket and position come only from its own chain. A slot reached twice, from two chains or by a cycle, fails either way, because whichever chain gets there second finds `kMet` set. That includes two lanes in the same group, so the failure still happens, just maybe at a different moment. The interleaved walk may return false at a different point in each chain, and slots that were marked before the failure are partly written, as they already are today. A lane whose head is 0 never steps. The round loop stops when every lane's current link is 0, and any cycle ends at `kMet`, so it can't loop forever.

Tests should check that bucket and position values match the serial walk on a table with uneven chain lengths. They should also cover a slot shared between two buckets in the same group of eight, a cycle, an out-of-range link and a misaligned link, all of which must return false.